Sorting a long list of animals by a column whose key comes from a rule is slow. The rule is evaluated again for every animal, even when many animals share the same value in that column. The sort should give the same order while doing less repeated work.

Right now `Tris::ordonne` builds the key vector by calling `cleNumerique(genre, valeur(a), dateJour)` once per animal. Columns such as dates, breeds, sexes or lots have few distinct values across a herd, so the same conversion runs over and over. `dateJour` is read once before the loop and stays fixed. So the key probably depends only on the text and the genre, and it is fine to remember it by text. I'll keep a `QHash<QString, std::optional<double>>` local to the call. On each value I look it up, compute and insert only on a miss, and push the stored result into `cles`.

An absent key (`nullopt`) must be remembered as well, not recomputed. Storing the optional itself handles that. Empty strings are just another key. The comparator and the rule for absent keys stay as they are. A test should pin that the order matches the per-animal computation, with repeated values, empty values and values that give no key.